The local picture list remembers the last applied picture as a 1-based position, while everything around it works in 0-based rows. Every caller has to add or subtract one. An unset value and 0 are handled inconsistently: a stored 0 makes the next pick land on the first picture instead of the second. The network list has the same 1-based habit. I want both lists to remember a plain row, with -1 meaning none applied. The applied-picture signal should report the row too. The tests should say this directly instead of carrying "1-based" comments and off-by-one arithmetic.

Today ImageListModel keeps m_current as a 1-based position behind currentImageIndex and setCurrentImageIndex, with -1 meaning none. chooseNextLocalRow converts it with "stored < 0 ? 0 : stored - 1" and writes back row + 1. takeLocalPlace checks "current >= 1 && current <= entryCount" and reads path(current - 1). restoreLocalPlace stores row + 1. chooseNextNetRow does its own version on NetImageListModel with currentPosition, where 0 means an empty list. It uses max(position, 1) - 1 and sets row + 1. Each caller repeats the conversion slightly differently, and that is where the trouble comes from.

The concrete quirk is stored 0. The local conversion turns it into row -1 and hands that to chooseNextRow. The existing test pins that case to a next row of 0, so the list re-shows its first picture rather than moving on. Nobody means 0 as "before the first picture"; it is just what an unreadable index reads as. I would rather not preserve that distinction. If the model stores a row, 0 is simply the first picture, -1 is none, and the only conversion left is max(currentRow(), 0). That treats "nothing applied yet" as standing on the first picture.

I could keep the 1-based storage and add a helper that converts. But the conversion is only there because of the storage convention, and every test and caller already thinks in rows: setMarked(row), path(row), isMarked(row). Renaming to currentRow and setCurrentRow makes the compiler find every use, so no old 1-based call site survives by accident. The same name goes on NetImageListModel so both choose-next functions read alike. The applyPicture signal from a double click should carry the row as well, 2 for entry(2), matching the model.

Edge cases for the local order, given the new mapping. Stored -1 and -7 both start from row 0 and advance to 1. Stored 0 now also advances to 1. Stored 3 goes to 4, and the last row, 4 of 5, wraps to 0. A row past the end, 8 of 5, also yields 0, probably through chooseNextRow's own wrap or bound; that still needs a look, but the expected value stays 0 as before. A one-entry list with nothing applied stays on 0. None of these pick a marked row in list order, so markedCount stays 0.

Beyond the model header and the two choose-next functions, takeLocalPlace changes to check "current >= 0 && current < entryCount" and read path(current) directly. restoreLocalPlace sets the found row as-is. The tests that seeded or checked a position change to rows: the builder test, the rebuild-drops-state test, the sort tests, the change-state helper, and the header-click and double-click action tests. The sort test's comment becomes "a row". It keeps pinning that the stored row stays put while entries move under it. Setting paths or clearing must still reset it to -1.

In this test file, FixedResults should check that the current row equals the last shown row, or -1 for an empty list. The list-order test gets the new table of cases. The wipe test expects (before + 1) % 20 in list order. The random test takes max(currentRow(), 0) as the current row and asserts that the current row equals the drawn row after each change. It seeds the last row with setCurrentRow(n - 1) and seeds rows 1 and 499'999 directly, with no "1-based" comments left.